Two gaps in the service need fixing, and both need tests. First, the operator can list feedback and mark it read, but cannot open a single message by its number. Once a message is read, it no longer shows in the default listing. `feedback --show <id>` should print that one message whether it is read or not, and exit with an error for an unknown number. Second, one address can post to the service as fast as it likes. A `--rate` setting should make an address that asks too fast get HTTP 429, and nothing from those refused requests should reach the store.

The existing feedback test posts a message, lists it, and marks it read. After that, `feedback --json` prints nothing, so the message can only be reached through a listing that includes read items. I want `--show` to take the numeric id from the JSON listing and print the message text, regardless of its read state. In the test I call it after the message is marked read, because that is when it matters most, and check that the text "Спасибо за программу!" comes back. I also want an unknown number such as 999 to fail with exit code 1, so scripts can tell "no such message" apart from an empty result. Printing nothing with success would hide a typo in the id.

For rate limiting, I add a separate test that starts the service with `--rate 2` on a free local port. It fires ten SaveUsage posts at greetings.php through curl and collects only the status codes. The limit is timing dependent, so I don't pin an exact split. I require at least one 200, so the limit doesn't block everything, and at least one 429, so it actually bites. The key check is that `stats --json` reports exactly as many usage reports as there were 200s. That count has to be produced by the service, not inferred. It shows that refused requests are turned away before anything is written. The 429 path should be cheap and leave no trace in the data folder, with the per-address counts kept only in memory.

Counting the 200s works because curl's `-w` writes one code per request followed by a space, and I scan for non-overlapping occurrences. The stats command runs against the data folder while the service is still up. Whether a tool can read it then depends on how the data-folder locking treats a running service, which probably still needs a look. The limiter itself, and how `--rate` is parsed and what unit it counts in, still have to be written in the service.